The shared test fixture for the class session tests, SessionFixture, has a blank line between nearly every member: the fakes and state, the privileged-run bookkeeping, SetUp and start, the small accessors, and each helper such as runs, loggedIn, statusReply, bodiesTo, shown and the log helpers. The fixture reads longer and looser than it needs to. I want the fixture's member list laid out compactly, with each helper's explanatory comment still sitting directly above it. Nothing about how the fixture or the tests behave should change.

The fixture groups its members with empty lines: one after the `state` pointer, one before and after `SetUp`, one after `start`, one after the `session()`/`blocking()` accessors, and one before each of the helpers (`runs`, `loggedIn`, `statusReply`, `bodiesTo`, `shown`, `logLines`). These lines separate nothing the comments don't already separate. Each helper that needs explaining has its own leading comment, such as "A logged-in session with polling running, as a login leaves it." or "Answers the newest status request with `body` and lets everything settle." So I'm dropping the blank lines inside the class body and keeping every declaration, comment and definition exactly as it is.

I'm deliberately not reordering members, merging comments or renaming anything while I'm here. A purely whitespace edit is trivial to review and can't change meaning. Mixing it with real edits to the fake process handler or the status helpers would hide those edits. The one thing to watch is that each comment stays attached to the member it describes. For example, the privileged-run comment must stay directly above `privilegedRuns` and the `shown()` comment above `shown()`. With the blank lines gone, a misplaced comment would read as belonging to the wrong member. Only the class body is affected; the fixture's methods keep their internal layout.

Nothing else should need to change because of this. It is probably worth a quick look at whether other fixtures in the test suite use the same compact style, so the file stays internally consistent, but that is optional. No new test is called for. What has to hold is that the suite still compiles and every test using SessionFixture passes unchanged, which confirms the edit touched layout only.